The header declaring AppLayout, like the rest of the source tree, does not match the project's formatting rules. Some declarations and inline bodies run past the line-length limit, and some short bodies sit on one line. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter check passes and future changes stay small.

In AppLayout, the SetHeaderProviderInfo declaration puts activeName and entries on one line that is longer than the column limit the project probably enforces. SetFooterRefreshCallback keeps its whole body on a single line. The other files being touched show the same rule in effect. Short function bodies are not allowed to stay on one line, so one-liners like Tr, Separator and the trivial getters are broken into blocks. Bodies of single-statement for loops move to their own line. Long ternaries and calls wrap at the limit. Includes are sorted, so ui/separator.h moves after the navicons header.

I am running the formatter rather than hand-editing, because the rules have to be applied the same way across every file. Here I break the SetHeaderProviderInfo parameters one per line, aligned with the opening parenthesis. SetFooterRefreshCallback gets a braced body. Neither signature nor any semantics changes. Short inline bodies that fit, such as SetHeaderTitle and SetFooterPageKind, stay on one line. That suggests the single-line rule covers free functions but not short inline members, which I still need to confirm in the config. No new test is needed. The build and the formatter check will confirm the result.